The depth-first drivers (the depth-limited core and IDA*) ignore the fixed-size successor hook, `successors_to` with `kMaxSuccessors`, that packed domains such as the sliding puzzle now offer. Each expansion still appends into a growable vector with size checks, and the per-level frame and its successor list sit in two separate arrays. For such domains the depth-first searches should list successors into a fixed array and do less bookkeeping per push and pop. Results, node order and the no-allocation-after-warm-up property must not change. The header comment also needs to describe what IDA* keeps per frame.

Today `PathStack` keeps two parallel structures: a `LevelBuffers` object, which holds one `SuccessorList` vector per depth and refills it with `successors_into`, and a `std::vector<Frame>` that is pushed and popped with the path. `push` fills the level's vector, pushes the node into the `OnPathSet`, then appends a frame whose cursor and end point into that vector. `size()` asks the on-path set, and `empty()` and `top()` go through `frames_`. It is correct, but every push pays for a vector clear and grow-checked appends, and it touches the frame array and the buffer array in two places. With the new `BoundsSuccessors` concept a domain promises at most `kMaxSuccessors` children and can write them straight into a raw array without branching on the count. The best-first driver already takes advantage of this; the path stack does not.

I want one array of levels, each holding the frame for depth d and the list of d's successors, so a push and the following `next_child` calls stay on one region of memory. I will align each level to 64 bytes so that, where it fits, one level is one cache line. The list type is chosen at compile time. For a bounding domain it is a heap array of `kMaxSuccessors` entries behind a `unique_ptr`. Otherwise it is the existing `SuccessorList`. Either way the entries live on the heap. That matters because the node at depth d+1 is an entry of level d's list and `frame.node` points at it. When `levels_` reallocates, only the handles move and those addresses stay valid. A fixed array embedded directly in `Level` would break that, which is why I am not doing it.

I will track the path as pointers `base_`, `above_`, `made_` rather than indices. When the domain stores a node word, which is an integer of the same type as a count, the compiler has to assume the store may alias a size field and reload it. Pointers avoid that. `push` becomes always-inline, and the rare growth path goes into a noinline `add_level`. That function appends a level, allocates the fixed array if the domain bounds its successors, and recomputes all three pointers from `levels_.data()`, keeping the current depth. Levels are never dropped: `clear()` just resets `above_` to `base_`. So reuse across levels and across runs still means no allocation once the deepest level is reached.

There are a few edge cases. All pointers start null, so the first push on an empty stack goes through `add_level`. The parent is null when `above_ == base_`. `successors_to` may scribble past `count` up to `kMaxSuccessors`, so the array must be exactly that size and the end must come from the returned count, never from the array's extent. A node with no successors gives `first == last` and pops at once. `top()` references into `levels_` are invalidated by a growing push, just as `frames_.push_back` could invalidate them before. Callers probably already avoid holding one across a push, but that is worth a look.

Around it, the header comment has to describe memory for the fixed array. The per-frame `Extra` wording says IDA* keeps the least pruned f, and I should check that against the IDA* driver; the new wording says it keeps none. `path_to` walks levels from `base_` to `above_`. The concept and its documentation live in the domain header and are already there.

Tests should run IDA* and the depth-limited search on a domain that offers `successors_to` and on the same domain without it, and demand identical paths, costs and expansion counts. They should cover a path deep enough to force several reallocations of `levels_`, repeated runs on the same stack after `clear()`, a domain whose `successors_to` fills the tail of the array with junk, and nodes with zero children.